Two statements in the portable snapshot envelope code are not wrapped the way the project's formatter would wrap them. That makes format checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

In header_fields, the chain of stream calls splits the rng_state check and the observation_len read across different lines from where the formatter puts them. The column limit lets the check and the observation_len read share one line, with machine_len moving to the next. In decode_snapshot, the condition joining the two take_block calls runs past the limit on one line, so it has to break after the logical or. Nothing about evaluation order or short-circuiting changes. Each header field is still read in sequence, the non-zero rng_state check still comes before the length fields are read, and a failed block read still returns value_error with the reader's error.

I am only reflowing whitespace, not renaming or restructuring, so that the formatter becomes a no-op on this file. Other files may get similar treatment, which is worth a look. No new test is needed. The existing snapshot round-trip and error-message tests should pass unchanged, and running the formatter check on this file should report no differences.